The open dialog's combined "Spectra" filter lists only *.txt, *.asc, *.csv, *.sif, *.dat and *.spa. HDF5 spectrum files (*.h5, *.hdf5) should be accepted too, and should appear in that filter so users can pick them without switching to "All files".

The test OpenDialogOffersEveryFormatsPatterns pins the start of OpenDialogFilter() to an exact combined "Spectra (...)" entry. It then checks that each entry in SpectrumFormats() appears as "Title (Patterns)", and that the filter ends with ";;All files (*)". Once an HDF5 format with the patterns *.h5 and *.hdf5 is registered, the per-format loop would pass on its own. The exact prefix check would fail, though, because the combined list is probably built by joining every format's patterns in registration order. So I extend the expected prefix to end with "*.spa *.h5 *.hdf5". The new patterns go after *.spa, which assumes the format is registered last. If it sits elsewhere in the list, this string has to follow that order.

I still need to check that the filter's builder puts the new patterns into the combined group. EveryNameIsClaimedByOneFormat should keep passing, meaning no other format may claim .h5 or .hdf5. That also needs a look.